The publish upload engine can only reach a site over FTP, FTPS or SFTP. Users who host the viewer in S3-compatible object storage or in a WebDAV folder cannot publish there. The publish jobs need to upload to those destinations too, the same way they already do for FTP.

Today the THFTP constructor picks its client in a fixed order. An injected owner.MakeClient comes first, since tests probably use it. Next comes the SFTP client when Sftp is set, and otherwise the Poco FTP client. An HTTP target that the owner carries in owner.Http never reaches this choice, so an S3 or WebDAV job would quietly end up on FTP. I am adding one more branch: when owner.Http.Kind is not THttpKind::None, the constructor builds quorvel::MakeHttpClient(settings, owner.Http).

The order matters. The injected factory has to keep winning so tests stay in control. The HTTP branch goes before Sftp because it carries its own target and the login's host is not used. The live path orders its choice the same way. I still need to check that THFTPJobs really has the Http member and that it is filled from the options. A test should make sure an HTTP target gets the HTTP client even when Sftp is set, and that MakeClient still overrides everything else.